A complete store database cannot be opened through a connection that may read and write but not create. Examples are a read-only SQLite file, a PostgreSQL login without CREATE rights or not owning the tables, and a session set to read-only transactions. Opening runs every table and index creation statement every time. PostgreSQL checks the creation right before it honours "IF NOT EXISTS", so the open fails even though nothing is missing. Such a database should open normally. A database that really lacks a table or the index should still have it created when the connection allows it.

Today `SchemaStore::CreaTabelle` runs `VerificaColonne` and then executes each statement from `Istruzioni()` unconditionally. It relies on "IF NOT EXISTS" to make that harmless. That holds only when the server gets as far as the existence check. PostgreSQL first checks the right to create in the schema, and for an index it also checks ownership of the table. A read-only transaction refuses DDL outright. So a login that can use the tables but not create them fails on a database that is already complete, and a read-only SQLite file fails the same way.

The fix is to create only what is missing. For tables I loop over `kTabelle`, ask `db.DatabaseDao(connessione).EsisteTabella` for each name, and run `creaTabella(t)` only when the table is absent. The DAO has no check for indexes, so I add a small helper for the `VitralTestDataDoc` index. On PostgreSQL it queries `pg_indexes` restricted to `current_schema()`. On SQLite it queries `sqlite_master`. Both compare names with lower() on either side, because unquoted identifiers are folded to lower case by PostgreSQL, and SQLite names are case-insensitive. For another ODBC database the catalogue is unknown, so the helper returns false and the creation falls back on its own "IF NOT EXISTS", which is what happens now. I could have caught the error from each statement and carried on, but that would hide real failures. It would also leave a half-built database looking as if it had opened.

Edge case: the index or a table is missing and the connection is read-only. The creation then fails, and the test should see this reported as the read-only error, `ErroreVb::SolaLettura`, with nothing created. How `Esegui` maps these server refusals to `SolaLettura` still needs a look. The test should cover three cases through a read-only connection: everything present opens, a dropped index is refused, and a dropped `VitralDett` is refused. After each case, a normal connection should restore the schema and the existing rows should still read back.